The page's notation module hands the page its set class details, laid-out bars and keyboard picture as hand-assembled JSON text, which the page then has to parse. The text is built by string concatenation with no escaping, and key positions and widths lose precision when written out as text. The module's outputs should come back as ready-made JavaScript values: objects, arrays, numbers, booleans and null, with the same field names and meanings as today. That keeps the page free of parsing, avoids malformed text, and matches how the neighbouring keyboard and practice modules hand back their results.

Right now WebNotation has three methods that each return a std::string of JSON. SetClass gives back either the literal text "null" or an object with name, prime, line and vector. LayOut builds a names array and a columns array whose notes carry midi, key, clef, position, ledgers, shift, sign, signColumn and name. Keyboard gives whiteKeys and a keys array with midi, black, x, width and a two-element pressed. A small Ints helper writes the integer arrays. Everything is concatenated by hand, so the page has to JSON.parse each result.

That hand-building has real weaknesses. Strings such as the set class line and the note names go in between quotes with no escaping at all, so any quote or backslash in a name would produce broken text. The x and width of a key go through std::to_string on a double, which fixes them at six decimals instead of passing the number through. The format itself lives only in comments above each method, so nothing checks that the C++ and the page agree. The keyboard and practice modules are moving to return JavaScript values through a shared PageValues header that provides JsArray and IntsOf. Doing the same here removes the parse step and the escaping problem together.

I'll describe each result as a plain struct and register it with emscripten::value_object, so embind turns it into a JS object with exactly the field names the page already reads. The structs are SetClassValue, PlacedNoteValue, ColumnValue, BarValue, KeyValue and KeyboardValue. The nested arrays (prime, vector, ledgers, notes, columns, names, keys) become emscripten::val fields filled with JsArray. That way I don't have to register std::vector types as embind vectors, which would reach the page as wrapper objects rather than real arrays. pressed is a fixed pair, so it becomes std::array<bool, 2>, registered with value_array so it arrives as [a, b]. SetClass itself has to return a val, because it yields either an object or null. I build the object with emscripten::val of a SetClassValue and return val::null() when listIndex is negative or not less than the list length. LayOut and Keyboard can return their structs directly.

Things I must keep exactly as they are: the "3-11" style name built from the prime's size and the alphanumeric characters of the entry's name; the "c#/4" library key from LibraryKey; the clef as "treble" or "bass"; sign as the integer of the enum; and names in the order the group spelled them. The header comment at the top of the file should say "values" rather than "JSON". The Ints helper goes away, since nothing uses it any more. I still need to check that every value_object field has a matching registration, because a missing one only shows up at runtime.

Outside this file, the page's JavaScript that calls setClass, layOut and keyboard probably runs JSON.parse on each result. Those calls need to take the values directly, and the null check for setClass must test for null instead of the string "null". The build has to pick up the new header as well.

A test should show the following. setClass returns a real null for an index of -1 and for an index equal to the list length. For a valid index it returns an object whose prime and vector are arrays of numbers and whose line matches SetClassLine. layOut's notes have numeric fields and string key, clef and name, and ledgers is an array. keyboard's pressed is a two-element boolean array, and x and width keep their full double values rather than six-decimal rounding.